Encoding to memory can refuse quoted-printable output that would fit under the 64 KB cap. For example, 20,000 control bytes become 60,000 escaped bytes plus 1,600 bytes of soft breaks, and that output should be accepted. The memory block needs to match what the encoder actually writes, line ends and soft breaks included. Output past the cap must still be refused, and a long uudecoded mode must fit in the next begin line.

Today `quotedPrintableEncode` does all its per-character work inline. It writes literals and three-byte escapes, and it adds "=\n" when the column reaches 75, or before an escape once the column is past 72. It also escapes a blank that sits at the end of a line. The size used for the memory block probably counts escapes but not the soft breaks, so the block comes up short and the request is refused. I could write a closed-form count, but it would have to copy the column rules exactly and would drift the next time they change. Instead I'll move the per-line logic into a template, `quotedPrintableLine`, that hands each finished output piece to a callback. The encoder's callback writes the piece to the sink, skipping the write once `out.error()` is set. A new `quotedPrintableEncodedSize` runs the same code over the source and only adds up lengths, so the two cannot disagree. `escapedEncodedSize` then turns counts into a block size, and its behaviour at the cap needs pinning by exact values.

The tests should compare the count with real encoder output for several inputs: empty input, "=" and a trailing blank before LF, a run of '=' after a 200-character line, 20,000 control bytes, text input with CRLF and trailing blanks, and mixed bytes read both as text and as binary. On the NetCode side, 21,000 '=' must encode and round-trip, while 22,000 must still fail with 9. A 2,000-character uudecoded mode must come back intact in the uuencoded begin line, so that block size needs checking as well.